The Windows file-system layer can create entries that nothing else on Windows can handle. Because it goes through long paths, creating a file or folder named "CON" or "nul.txt", or a name ending in a dot or a space such as "notes.", succeeds, and Explorer and other programs then cannot open or delete the result. This applies to creating an empty file, creating folders, writing a new file's content, and renaming to a new name. Such names should be refused with a clear "refused" error before anything is created on disk.

Today every creating operation in this file hands the path straight to the Win32 call through longPath. createEmptyFile uses CreateFileW with CREATE_NEW. createFolderTree builds parents recursively and then calls CreateDirectoryW. renameWithoutReplacing uses MoveFileExW with no replace flag. replaceFileContent writes to a hidden file beside the target. The long-path form turns off the name normalisation that would otherwise strip a trailing dot or space or map a device name. So "CON" or "notes." ends up as a real directory entry that ordinary programs cannot reach.

I want one check of the last path element. It runs before any system call, and it fails with ErrorKind::Refused and a message ending in "cannot be used on Windows". The naming rule itself, windowsNameProblem, lives with the other path helpers next to lastElement. It is plain text logic, so it can be tested on every platform. This file only wraps it in a small checkNewName helper that adds the operation and the path to the message. I do not rely on Win32 to reject these names, because with long paths it does not reject them.

The check belongs only where a new name comes into being. In createFolderTree it goes after the recursive call for the parent, so each level is checked as it is about to be made. Parents that already exist are probably still checked, which I should look at. In renameWithoutReplacing it goes after the earlier branch that returns on its own, and before MoveFileExW. In replaceFileContent an existing target keeps its current path with no name check, so the check sits on the branch where the target does not exist yet. That way an existing file can still be rewritten, and I refuse the name before the hidden temporary file is made. The operation word is "open" for the two file operations, "mkdir" and "rename" for the others.

A test on Windows should try "CON", "nul.txt", "notes." and "trailing " through all four operations. Each should come back Refused with that message. Afterwards the folder should hold only the original file, unrenamed and with its content intact. A platform-independent test pins the rule itself, for example that "com10" and "CONFIG" are allowed and that empty names and bad characters are refused.